The corpus test that checks the XML-only road against the `tamcad assembly` road is hard to live with. When a tree differs, it prints a long run of separate per-index, per-element messages instead of showing where the two trees part. When the reader warns, only the first warning is reported. The fixture that writes a part's own product XML is long-winded, with hand-rolled UTF-16 output and escaping. I want the test shorter and easier to read. On failure it should show the two trees in a form someone can scan, and it should report every warning.

Today `WritePartProductXml` builds the EBOM for a part on its own as a wide string. It escapes the name and path with its own `Escaped` and writes it through `WriteUtf16`, which adds a BOM and an XML declaration and packs each wchar into two bytes. `ReadInstances` then fills a vector of `Instance` structs, each holding depth, name, matrix, a set of metadata pairs and the first geode's name. The test compares the two vectors field by field: an `EXPECT_NEAR` on every matrix element with a tolerance of `1e-6 * max(1, |e|)`, and `EXPECT_TRUE` on wide strings with a hand-built message. A mismatch deep in the tree therefore turns into dozens of indexed failures. The warnings check streams only `GetWarnings()[0]`.

My plan is to turn each instance into one UTF-8 line: indentation for depth, the name, the part in brackets, the 16 matrix values with `%.7g`, then `key=value` metadata. The test then becomes a single `EXPECT_EQ` on two vectors of strings, and gtest prints both trees when they differ. I prefer this to keeping the struct and improving its messages, because the struct approach can never show the trees side by side. The matrix tolerance moves into the formatting. Seven significant digits is roughly the old 1e-6 relative bound, though not exactly. Values that straddle a rounding step would print differently. The old bound was also absolute for values below 1, while the new one is relative, so a near-zero value against an exact zero would now fail. I expect both roads to produce exact zeros and identity entries, but this is the one place the check gets stricter. I add `0.0f` to each element so that negative zero prints like zero. I no longer put the metadata into a set, so the order that `getMetaProperties` yields now counts. If that container is not ordered by key, the comparison could break, so it needs a look.

`FirstGeodeName` becomes `PartOf` over references. It still skips nested transforms other than the part-file instance. At a non-group leaf it returns that node's name, whatever its type, so `sglGeode.h` is no longer needed. For that I rely on `tam::utf8Name`, which I need to confirm exists. Warnings get one `ADD_FAILURE` each, so all of them show.

For the fixture I drop UTF-16 and write UTF-8 straight through `std::ofstream`, which according to my comment keeps the first line. I escape `&`, `<` and `"` in place on the UTF-8 strings, stepping past the first character of each replacement so a new `&amp;` is not escaped again. The identity `Position` becomes an empty `<Position/>`, and the okt `Document` loses its `Identifier`. I still have to check that the EBOM road reads an empty Position as identity and files the part by `FilePath` alone. If either fails, the expected tree changes silently. Non-ASCII part names depend on `toUtf8` and on `copy.string()` giving UTF-8 on the platform. That is worth keeping in mind, since the corpus may carry such names.

The `XmlOnlyRequest` setup becomes brace-initialised, which depends on its fields staying in the order xml, source, saveFolder. The `Plugins.h` include seems unused here, so I drop it. Meanwhile the EBOM-building tests in the other file are getting a similar tidy-up, using raw strings with substitution.

The test should still require a non-empty expected tree. It should then require the XML-only road's product XML (named as stem, underscore, extension, then `.rvdXml`) to read back line for line equal to `assembly_road.rvdxml`, with no reader warnings on either side.